Lists of plain numbers cost twice the memory they need. Every element is stored as a full 16-byte value, even when its double says everything about it: built from a number, with next index 0 and the matching truth. Scripts that build long numeric lists pay for this in memory and cache traffic. Such lists should take about half the space while behaving exactly like any other list. Element reads, changes, copies, iteration and mixed content must give the same results as now. Readers on several threads must never see a list change under them.

Right now ValueList stores a Mixed array: data_ is a Mixed*, push_back constructs a Mixed in place, and operator[], data(), front() and back() return references into that array. A Mixed is 16 bytes. For most numeric lists the only thing that matters is the double. is_plain_number can tell when a value is exactly what the number constructor would build: its head equals make_head('n', number_ > 0). When every element meets that test, I can keep only doubles at eight bytes each and set a packed_ flag. data_ becomes a void* that holds either layout, and element_size() chooses the stride for reserve and free_slots.

The hard part is that the interface hands out Mixed references. Writers are easy. Non-const data() and operator[] "widen" the list once into real values, and from then on it is an ordinary list. push_back stays packed while the values are plain numbers, and widens on the first other kind. A new assign(i, value) keeps it packed when the replacement is a plain number. set_impl then has to call values.assign for lists instead of writing through value_at. pop_back just drops a double. When an empty list turns packed, its existing block already holds twice as many doubles, so capacity_ doubles with it.

Const readers are the delicate case. A const read that widens in place would change the list's form under other readers on other threads. So when g_single_thread_counts says only one thread runs values, values_beside() widens in place through a const_cast. Otherwise it builds a side copy of Mixed values in an atomic beside_ pointer with compare_exchange, and the first pointer stored wins. Every mutation must call forget_beside(), and so must the destructor, while move and swap carry beside_ along. Plain numbers own no block, so freeing the side copy needs no destructors. To make the compiler enforce this, Mixed::store_ptr() splits into const and non-const overloads, so a const Mixed can only reach a const ArrayStore.

I could widen everywhere lazily and skip the side copy. But then the evaluator's element reads, the hottest path, would throw away packing on the first index expression. Instead I expose is_packed_list() and packed_number(i) on Mixed. IndexExpr can then read the double directly and hand it out as a number, and the list stays packed. find_position's inline path must exclude packed lists, because it returns a pointer to a value. find_position_unlisted then takes over list stores, going through values[] and so through the const path.

Edge cases I need to handle:
- A number with a nonzero next index is not plain and must widen.
- A number whose truth disagrees with its value is not plain either.
- Negative zero and 0: number_ > 0 decides truth, so 0 gives a false head and stays plain.
- The copy constructor must memcpy doubles when packed and keep the flag.
- Moves must carry beside_ across with exchange.
- widen() must build a fresh block and swap, and drop the side copy first.
- Erasing a middle element or adding a word key converts to the keyed form. That needs to go through values and come out unpacked.

The test should start from a packed three-element list of 1, -0.5 and 0, take a const copy, apply each kind of change, and check three things: whether the list is still packed, the key=text of every entry, and that the copy still has its three original elements. Cases that should stay packed are pushing a number, replacing one, and popping the last. Cases that should widen are pushing text, replacing with text, mutating in place through find_position_mut, erasing from the middle, adding a word key, and pushing a number that carries a next index. It is probably also worth reading a packed list from several threads at once to exercise the side copy.